Plain text art (the non-unit styles) still holds a full two-colour bitmap of the picture before any text is written, so memory grows with the picture even though the majority rule only needs per-cell dark counts. The text should be produced while the decoder delivers rows, keeping only about one row and the counts, and it must match the whole-picture output byte for byte. GIF should also deliver its rows as they decode, including a frame placed inside a larger logical screen. Interlaced GIFs may still arrive whole.

Today, for non-unit styles, the converter loads into TwoColorRows, takes the finished bitmap, and calls GenerateFromTwoColors on it. The reduction tests already compare text from a streamed decode against text from a whole decode. But both paths still build a full bitmap first, so nothing yet checks text that is counted straight off decoded rows. I am adding a RowTarget that reduces each incoming BGR row to one monochrome band with ReduceBgrRows. It adds that band's dark bits to the counts of the current grid row and writes the line through GridLines once the grid row's last pixel row has arrived. It reports TopDownOnly, so any decoder that cannot deliver rows in order hands over a bitmap instead. TakeBitmap then reduces that bitmap and generates text the old way.

I am not reusing TwoColorRows followed by Generate, because that keeps exactly the bitmap I want to drop. The settings depend on the picture size, since fitted columns need width and height. So the target takes a callback that BeginRows calls, not fixed settings. There are several edge cases. Pixel rows below the last grid row belong to no cell and are ignored. A grid with rows but no columns still has to emit its empty lines at EndRows. Failures from generation are captured and rethrown from EndRows, so a file that fails to decode is still reported first, and PutRow stays noexcept inside the decoder's frames.

In the test, each reduced case also feeds the bytes through SniffContent and ReadContent into this target and compares counted.Bytes() with the whole-picture text. The GIF case's flag, which probably marks whether rows are delivered, flips to true. I am adding a frame at left 3, top 2 inside a 15 by 12 screen, which must also stream. An interlaced GIF stays false, and the path tests get the matching GIF entries.